After a year-month-day date is typed and calculated, picking another entry in the calendars list should re-designate the date in the box to that calendar, keeping the same year, month and day. The view test does not yet check this, so a regression could go unnoticed.

The view test types a date, calculates it and checks three outputs: "October 14, 1582 CE", "2,299,160" and "1582-10-04 JC" in the box. It then clicks Clear and Today. It never checks what happens when the calendars list changes. In the controller, PutDateMDY selects the era list entry only when fields.era differs from era. That condition probably leaves the lists out of step after a change of designation. I am making that selection unconditional, and this test should guard the visible result.

I select index 1 with setCurrentIndex and then emit activated(1) myself. A programmatic index change does not fire activated, which is the signal a user's pick sends. The assertion is that the box reads "1582-10-04 CE": the digits stay the same and only the designator changes. It has to sit before the Clear click, while the typed date is still there. The later quick-typing checks still need a look, to confirm the new list choice does not affect them.